When setup.ini lacks a required value, the program can only tell that something is missing, not which key. Users need the names of the empty required keys, in the file's order, so they can fix the configuration without guessing.

Today HasRequiredValues walks a hand-written list of six fields: softname, company, progreg, regdir, idn and progname. It returns false on the first empty one and drops which key it was. To name the keys I need a function that returns them. The kValues table already pairs each key with its Configuration member, in the file's order, so I derive the list from it instead of keeping a second copy. I skip entries whose text pointer is null, which are probably the two numbers, and I skip srelease, because the release may be empty. I should still check that the text entries of kValues, minus srelease, are exactly the six fields the old list held. HasRequiredValues then becomes simply "nothing is missing", so the two can never disagree.

The header needs the declaration, with a comment that the order follows the file. Callers that report problems, probably next to FolderNameProblems, still need a look. A test should check three things. A full configuration returns no keys and HasRequiredValues is true. An empty srelease is never reported. Several empty values come back as their keys in kValues order.